The tests for language files that cannot be read are spread over four cases that repeat the same setup and checks. The device-error case and the "texts survive a failed load" case each read the same failing path. The file-without-permission and folder-without-permission cases are copies apart from the path. The suite is getting longer without testing more. I want these folded into fewer cases that still pin the same behaviour: the exact panic box text, that only one box appears, and that earlier texts and interface variables are left as they should be.

Today there are four tests under UnreadableFileTest. One reads a good file with ReadInterface and then reads "/proc/self/mem". It expects false, one box carrying panicBox("ReadInterface", 57, "Device I/O error"), and an empty InterfaceVars. A second loads "Bien" through LoadMessages, loads the same failing path, and checks that ConfigWin_Ok still reads "Bien" and that there is one box. The last two make a file with no permissions, or a file inside a folder with no permissions. Each skips when running as root, calls ReadInterface, and expects one box with error 70, "Permission denied".

The first two cover one event: a read that fails with EIO. I can merge them into one test. It loads a good file through LoadMessages, then loads "/proc/self/mem". It checks that exactly one box appears with the device-error text, that InterfaceVars is empty, and that the message text is still "Bien". So the failing read behind LoadMessages is observed once for all three effects, and the "reported once" claim becomes explicit. I'll keep the comment on why that path fails, even for root, next to the call. I'll use an expectBoxes(count, text) check so the count and the text are asserted together. This version no longer asserts ReadInterface's return value on that path directly, and no longer asserts "Bien" before the failing load. I accept that, because the permission test still checks the false return and the other messages tests cover loading.

The two permission tests become one loop over both paths. I'll create "closed", write both files, and strip permissions from "locked.lng" and from the folder. The root check is made only on "locked.lng": a user who can open a file with no permissions can also get through a closed folder, so one probe is enough. Before each path I clear the recorded prompts with prompts_->clearShown(). That keeps the count per path at exactly one, rather than adding up across iterations. I'll stream the path into the failure message so a failure says which case broke.

One thing to watch: the folder with no permissions has to be removable afterwards. The fixture's destructor now restores owner permissions on the scratch directory's entries before remove_all. So the test does not have to undo its chmod, and a failed assertion partway through does not leave debris behind. The fixture also resets the messages with InitMessages in both constructor and destructor, so a test starts from English texts.

The merged tests should pin down four things. Each failure kind yields one box with the exact text: operation ReadInterface, numbers 57 and 70, and their descriptions. ReadInterface returns false for unreadable files and for files in unreadable folders. A failed load leaves InterfaceVars empty and leaves the earlier message text in place. The permission check is skipped when the user can read regardless of permissions.